Opening the job list makes two inbox requests: the screen fetches the inbox itself, and its message bar then fires a second fetch for the unread icon. Every other screen's bar costs exactly one fetch. When the job list's own fetch is already under way, the bar should take its answer from that fetch so the screen makes only one request.

The oneInboxFetchPerBar test counts inbox requests for the job detail, tools and courses screens and expects one each, but it has no row for the job list. That screen already calls fetchInbox itself and also polls the inbox every minute. Its bar probably starts its own fetch without knowing one is in flight, which doubles the request. I plan for fetchInbox to count in-flight fetches on the shared UnreadCountNotifier, incrementing on entry and decrementing through a qScopeGuard so the count also drops if getList throws or the coroutine ends early. The bar can then skip its fetch while that count is above zero, because the notifier gets the unread total when the screen's fetch finishes. I prefer this to a special case for the job list in the bar, since any screen that fetches for itself benefits. The bar side still needs a look to make sure it reads the counter before it fetches.

The test gains a job list row expecting one fetch. Because the job list polls each minute, a slow run could count a poll as an extra fetch. So I set durations::scale to 0.1 for the test and restore the previous value through a scope guard, which keeps the scale from leaking into later tests when a check fails early.